Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example a string constant pair in the neighbour test and a loop over the parameter-list items. Some short functions are packed onto one line. A nested conditional in a test lambda is hard to read. Switch cases and if/else bodies are laid out differently from one file to the next. Reformat these files so the formatter leaves them unchanged. Behaviour, strings and test expectations must stay exactly as they are, so later changes can be reviewed without whitespace noise.

The test fixture defines English() and Romanian() as one-line bodies that click IDC_LANG_EN or IDC_LANG_RO and then process events. In the NeighboursAsDecimalsAndAsBitPatterns test, the roUp/enUp declaration is one long line. The `one` lambda chains two ternaries on kind 4 and 8, with kind 16 as the fallback, and wraps them so the third branch hangs awkwardly. One case entry, "binary32 most negative finite", breaks its strings at a different point from what the formatter wants. None of this is a defect in logic. The layout simply drifts from what the formatter produces under the current configuration, so every later edit drags in unrelated whitespace.

I will run the formatter rather than hand-edit, because hand edits would just drift again. That means accepting its choices even where they look unusual. In this file it gives the chained ternary one branch per line with the conditions aligned. In the sibling files it goes the other way: it collapses switch cases in SUB_REPRESENT onto single lines and puts short if/else bodies on the same line as their condition, for example in SUB_NEAR. Those look like the style options that allow short case labels and short if statements on one line, with case labels not indented. I will not hand-tune any of it, since the point is that the formatter owns the layout.

The other touched files get the same treatment: the bit-edit id table and callback loops in the startup code, the summary text tables, the fixed-caption table, and the expected item lists in the app tests. I must make sure no string literal changes. The captions "Nearest > X; Semnificand: ultimii 16 biti" and the test's roUp and enUp values have to stay byte-identical, because the test compares them against what SUB_NEAR writes. The blank-prefixed placeholder strings must keep their leading spaces. The formatter does not touch literal contents, but joining or splitting adjacent literals would matter, so I will check that none are split.

No new test is needed. The check is that the whole suite still passes unchanged, the neighbour cases and language-switch captions in particular. Running the formatter again should produce no further changes.